Reading a whole string table is written out twice in the dumper: once for section string tables and once for the dynamic string table. Each copy sizes the buffer, reads the bytes, and clears the buffer on failure. The string-table type and its lookup are private to the dumper. I want one shared way to load a table, owned by the ELF image code, so both paths behave alike and other code can use it.

Right now `Dumper::strings` resizes `table->bytes` to `sh_size`, calls its own `read_bytes`, and on failure reports "read error" and clears the bytes. `print_dynamic` does nearly the same: it checks `in_file`, resizes, reads, and clears on failure, reporting only when the range falls outside the file. `StringTable` is declared next to the dumper's `Json` writer, and `StringTable::get` is defined just after the dumper's anonymous namespace closes. I'll move the struct into the image header and define `get` next to the other readers. I'll add `ElfImage::read_strings(stream, offset, size, table)`, which always empties the table first, returns false if `in_file` rejects the range, and otherwise reads and leaves the table empty on a failed read.

The section path keeps its own past-the-end check and its `charge` gate, and reports "read error" only when the helper fails. In `print_dynamic` I'll report the out-of-file problem only when the helper fails and `in_file` is also false. That keeps a plain read failure quiet, as it is now. The dumper's `<string_view>` and `<cstring>` needs may shift, so its includes probably need a look. Tests should pin down three cases: an empty table after a truncated read, no dynamic-table message on a failed in-range read, and `get` still cutting unterminated strings at the table's end.